The test server cannot speak TLS. Clients that want an encrypted connection, or that insist on one, cannot connect to it. This means client encryption paths cannot be exercised against it. The server should be able to offer a configured certificate and follow a chosen encryption policy during prelogin. That policy covers login-only encryption, full encryption, and refusing clients that log in in clear when encryption is required.

Today the Connection hands its raw fd straight to both PacketWriter and PacketReader. Prelogin is parsed, but the reply carries no encryption negotiation, so nothing can ever be encrypted. To add TLS I need one byte stream that both the reader and the writer go through and that can be switched into and out of TLS. That way the writer and the reader never have to care which one is active. So the connection gets a ConnectionStream member that wraps the fd. The member must be declared before m_writer, because the writer is built on it in the initializer list. I also store a non-owning TlsContext pointer plus an EncryptionMode. A setTls call sets them, and the server calls it after constructing each connection. When there is no context, the mode stays NotSupported.

The handshake has three branches. A second PRELOGIN packet carries the TLS handshake, so I hand it to startTls. If the client sends LOGIN7 in clear while encryption is Required, I reply with error 17835 and refuse the login. If the client agreed to encrypt but then sent something other than a PRELOGIN packet, that is a protocol error. In login-only mode I drop back out of TLS once LOGIN7 has arrived. Before that switch, the reader's buffer must be empty, so any buffered bytes are rejected. Tests should cover each mode crossed with each client encryption flag, the refusal in clear, and traffic after a login-only handshake.